The generic child-process test helper currently depends on the world-file helper and the platform's world JSON just to support starting a child in a described world. I want the child runner free of that knowledge, while tests can still start a child in a described world just as easily.

Today ChildOptions carries an optional world JSON, and the ChildProcess constructor writes it through a TestWorldFile that it owns as world_. It then sets the file's environment entry before the caller's env. That forces the child-process header to include nlohmann/json and test_world_file.h, so any test that only needs a plain child still pulls in the world format. I move inWorld into the world-file header. There it builds a shared TestWorldFile, pushes its environment() pair onto options.env, and stores the file in a new type-erased keep field.

ChildProcess then only holds keep_ as a shared_ptr<const void> until it is destroyed. Keeping the file inside the options, rather than copying the path out, means the file lasts as long as the options and every child started from them. That also covers reusing one set of options for several children.

One ordering change needs care. The world entry used to be applied before options.env, so the caller's env always won. Now it is pushed onto env itself, so a caller appending their own KORVANE_WORLD afterwards still overrides it.

Callers that set options.world directly must switch to inWorld, and includes need adjusting. Tests should confirm a child started with inWorld sees the variable and can read the file, and that the file survives after the options are destroyed.